The terrain grid test that checks GridPositions against BuildGrid plus the add-and-shift steps is wordier than it needs to be. It compares sizes and raw pointers separately, and it builds a second full grid only to get flat positions. I want it shorter and easier to read, with the same checks, like the other test files now being tidied.

Right now the test builds a grid, adds the heights and shifts them, then has GridPositions fill a vector. It checks with ASSERT_EQ that the sizes match and then calls SameBits on the raw data pointers. For the flat case it builds a whole second GridArrays through BuildGrid just to compare against the unshifted positions. That second build repeats work that has already been done, because the first BuildGrid produces exactly those flat positions before AddHeights changes them.

I will copy g.positions into a const vector named flat right after BuildGrid, before the heights go in, and use it as the flat reference. SameBits already seems to take two vectors elsewhere (the erosion tests call SameBits(h, cone)), so I can pass vectors straight in. I should check that this overload also fails when the sizes differ, because that is what lets me drop the separate ASSERT_EQ. The test must still show that GridPositions resizes the starting 3-element vector and that both the height and the nullptr cases match bit for bit for each w by h.